The inspect command reports its failures in its own way. Every error path writes "scenario: error: …" to standard error itself and sets the exit status by hand. The table read beside a grid keeps its failure as a bare string next to an optional byte buffer. Inspecting a file returns an empty-or-message string. Other commands are moving to one shared way of refusing and one status-carrying result type. Inspect should follow them, so that messages, exit codes and the shape of a failed read stay the same across the tool. What the user sees on each failure should not change.

The inspect callback fails in five places: an unknown file ending, a file too large for its type, an unreadable file, a failed decode reported by inspect_file, and an unwritable standard output. Each one streams "scenario: error: " plus a message to std::cerr and assigns kExitError or kExitFileFailure to status. The helper read_table_beside builds a FileRead with its name, an empty optional of bytes and an empty problem string. When reading fails it fills problem with failure.reason().

Other commands now share a refuse helper from app/refusal.h. It prints the message and returns the code, and the old local copy in the source-reading code goes away. They also use Result and Status in place of optionals with side strings. FileRead is becoming a name plus a Result of bytes. table_for in the grid formatter already reads read.bytes.status().message() where it used to read read.problem. inspect_file is also turning from a string return into a Status, which the tests reach through .message(). So this file has to keep up with both changes.

I'm keeping the call sites close to what they are. Each error branch becomes a single status = refuse(message, code). I pass the same message text and the same exit code as before, so stderr and the exit status stay as they are: kExitError for an unknown type, an oversized file or a failed inspection, and kExitFileFailure for read and write failures. For the table beside a grid, I construct FileRead from just its name. On FileError I store Status::io_error(failure.path(), failure.reason()) into bytes. That keeps the table_for note the same, "name: reason", as long as the message of an io_error is its reason. I still need to check that io_error's message() does not itself prepend the path. If it did, the name would appear twice.

The existing test pins this down. The missing-table case builds a FileRead named "d/x.sim" with bytes set to Status::io_error("d/x.sim", "No such file or directory"). It expects "Without the scenario table beside it (d/x.sim: No such file or directory)", which fails if the path gets doubled. The other inspect tests read the message of inspect_file's returned Status. A successful inspect must still return a Status whose message is empty, or written.error will no longer be blank.